The expired-reservation road on the office screen (the reservation message offering "open and leave", then the open-door page) is only checked in English. Other languages run much longer. A translated sentence, or a footer that is one long compound word, could run off the screen, vanish in a view with no scroll bar, spill over the text beside it, or sit on the pulsing locker image, and no test would catch it. I want both pages checked in every sample language the run command offers, and in texts longer than any of them, so that layout breakage shows up as a failing test.

Today `expiredReservationOnlyOpensAndLeaves` walks one user through the expired locker in the source language. It checks the pages and the door, not how the texts lie on the screen. The screen-fit helpers already report what lies outside its clipping ancestor (`ScreenFit::outside`) and views that hide content without a scroll bar (`hiddenMore`). Alongside this, the helper header gains `spilled`, for text whose letters run beyond their own box. Together those three make a single verdict for a page, and I gather them into one small `unfit` helper.

I make this a data-driven test rather than a loop inside one function. Each language then gets its own named row, its own screenshot tag and its own failure message. The rows come from the sample-languages file that the run command uses (`BK_SAMPLE_LANGUAGES_FILE`), so the test follows that list and needs no copy of it. I read the label and the translation file from the pipe-separated fields and skip blanks and comments. An empty list is itself a failure, because a test that silently walks no languages proves nothing. A sample language whose file the walk cannot use fails loudly with its name, rather than passing in English by accident. After the sample rows come two made-up rows. Their translation is written at run time with `TranslationFile::write`: one with long German sentences throughout the open-and-leave texts, and one where the footer is a single unbreakable word. The single word matters because wrapping cannot save it, which is where spilling usually shows up.

Each row needs a fresh user holding an expired assignment on door 6, because the walk deletes the assignment. I take users from a counter starting at a new base (`kFirstWalker`) and create card and assignment per row. The fake `get_options_for_user` must then treat these users like the expired holder and return no rules. Otherwise the menu would offer other paths and the page would differ. The language-reset timer has to be stopped so the screen does not fall back to English in the middle of the walk. At the end I set the language back to empty so later rows and tests start clean.

On the reservation page I wait for the message box to be shown at full opacity before measuring, so a half-faded box is not judged. For the made-up rows I also check that the message really is the German text, so the translation was applied and not silently ignored. After tapping accept, the open-door page must show a footer longer than 20 characters, then pass the same fit check.

One thing the generic checks miss is the locker image, which pulses in size. At rest it may clear the texts while at its peak it covers them. I compute the image's largest square around its centre from 130 scaled by 1.233. Then I require the drawn rects of `doorNumberText`, `subtitleText` and `footerText` to lie wholly above or below it, using `ScreenFit::drawnRect` so that overflowing letters count too.

The test must pin down that every row passes all three fit checks on both pages and that no text meets the image at its peak. It must also confirm that the assignment is deleted, that the door closes back to the greeting page, and that no QML warnings appear other than the expected open-and-leave log. Screenshots per row give a quick visual when a row fails.